The cartesian parser rejects text that is missing only its final closing parenthesis, such as "(cartesian :x (1) :y (-2) :z (30)". That is exactly the form the writer produces. It should be read as if it were closed and give 1, -2, 30. Input that is truncated deeper, with more than one parenthesis missing, should still fail.

Today the "own_text_form" case expects a result of 0 and the defaults 7, 8, 9 for "(cartesian :x (1) :y (-2) :z (30)". The test comment says the written form lacks its closing parenthesis and so does not parse. This means the parser cannot read back its own output. Every coordinate is present, and only the outer ")" is missing. I want the parser to accept end of input where that final ")" is expected, and to treat it as if it were closed. The other choice would be to change the writer so it emits the closing parenthesis. That would leave text already written in this form unreadable, so I prefer the tolerant reading. The change still needs a check in the parser code, which I have not made yet.

The tolerance has to stay narrow. Only the single outermost ")" may be implied. If the input runs out inside an inner list, such as "(cartesian :x (1) :y (-2", it must still fail and leave 7, 8, 9 untouched. I am adding "unclosed_twice" for that case. The tests should pin down both results: 1, -2, 30 when only the last parenthesis is missing, and 0 with the defaults when more is missing. The "no_parenthesis" and null cases keep their expectations.